Stamping a timestamp into each captured frame is slower than it should be for packed formats such as YUY2, RGB and BGRA. Every block is written one byte at a time, separately for each colour component and for every row, so the cost grows with the block area times the number of components on each frame in the capture path. I want packed frames stamped more cheaply, with exactly the same pixels as today. Padding bytes, such as BGRx's unused byte, must stay untouched. Planar formats must keep working as they do now.

Today `FillBlock` loops over every component of the format. For each one it scales the block's x and y bounds with `GST_VIDEO_FORMAT_INFO_SCALE_WIDTH`/`SCALE_HEIGHT` and writes the value byte by byte, row by row, stepping by the component's pixel stride. `StampPicture` calls it once per stamp bit. For a packed layout all components sit interleaved in one plane, so each row is visited once per component with a strided write. In a single-plane format where no component is vertically subsampled, every row of a block ends up byte-identical to its first row. That is the repetition I want to remove.

My plan is to fill only the block's first row with the existing per-component loop, forcing `y1` to `y0 + 1` when the frame is packed. While doing so I record the lowest and highest plane byte offsets written, measured from plane 0's data, and then `memcpy` that span into each remaining row using the plane stride. The copy must not touch bytes outside any component. BGRx would lose its padding byte to the copy, so it needs the old path. A small predicate can decide this once per frame in `StampPicture`. It requires exactly one plane and no vertical subsampling on any component. It also checks that the components cover every byte of the plane: over a 24-byte span, which all of strides 1 to 4 divide, the sum of 24/pstride across components must equal 24. YUY2 gives 12+6+6 and RGB gives 8×3, while BGRx gives only 18 and is rejected. Planar formats fail the plane-count test and keep the full loop.

I considered copying per component instead of per block, or going from memset on the planar side. Per-component copies can't work on interleaved data without strided writes again. A single contiguous span per row is the simplest form that benefits from memcpy. Changing the planar path isn't needed for this task.

The span from first to last can contain bytes that another component wrote outside the block's own pixels. For YUY2, chroma is shared between pixel pairs, so an odd block edge touches a macropixel that spans into a neighbour. The reasoning, which I'll put in a comment, is that any such byte belongs either to this block or to its right neighbour. Blocks are filled left to right by bit index, so the neighbour overwrites it afterwards. I still need to confirm that `BlockOf` orders blocks that way for every index. The copy starts from row `block.y` of the plane, which is right only because there is no vertical subsampling.

An empty block needs explicit handling. If `x1 <= x0` or `y1 <= y0` for a component, I skip it so it adds nothing to the span. If nothing was recorded (`last < first`), I return without copying. A block of height one makes the copy loop run zero times, which is correct. I need `<algorithm>` for min/max and `<cstddef>` for `ptrdiff_t`/`size_t`, and I initialise `first` to `PTRDIFF_MAX`. The signature gains a `packed` argument, and the call site computes it once per frame.

A test should stamp frames in YUY2, RGB, BGRA, BGRx and a planar format such as I420. It should compare each result byte for byte with a reference fill that writes every row per component, as the old code did. It should include blocks at odd x positions and sizes for YUY2 and zero-width or zero-height blocks. For BGRx it should assert that the padding bytes keep a sentinel value. It should use a plane stride larger than the row width, so copies that ignore the stride get caught.